A single answer line of nearly a megabyte is still accepted by the command channel, which is far more than real answers need. The per-line limit should be much tighter, while a long multi-line answer list must still stop at the overall memory bound with error 10055.

Today ListOfLongLinesStopsAtTheMemoryBound has the ScriptedServer answer "+1000000\r\n" and then 300 lines of (1 << 20) - 16 'y' bytes plus CRLF. Each line sits just under the current single-line limit, so the list grows until ChannelSendCommandList returns 10055. Once I lower the per-line limit, those near-megabyte lines would probably be rejected as over-long lines, as in EndlessLineIsCutOff. The test would still fail the call, but it would no longer show that the list's total memory bound is what stops it.

So I'm reshaping the data instead of dropping the test. Each line becomes (1 << 16) - 2 'y' bytes plus CRLF, which is exactly 64 KiB including the terminator. That puts each line at the edge of the new limit, so whether the limit counts the CRLF needs a look. 4200 such lines give roughly the same total volume as before, about 275 MB against about 315 MB. That should still exceed the list bound, but I need to check the bound's actual value. The expected 10055 stays, and EndlessLineIsCutOff should still pass against the new limit.